The ELDP form tests each find a field's position in the tab order their own way. The layout test carries a hand-written lambda that searches EldpFormFields by name. The schema-validation test has a hard-coded list of which names are per-row fields, and it walks the whole field list to set a value. That duplication is easy to get wrong and hard to read. We want one shared way in the test support to turn a field name into its tab-order position, used by both tests. The tests should get shorter and still check exactly what they check now.

Right now the key-navigation test in the layout file defines a local lambda `at`. It does a find_if over EldpFormFields() and converts the iterator difference to a size_t. When no field matches, it returns fields.size(). The schema test's PutStray solves a related problem differently. It guesses from a string pattern whether a name needs a row suffix: leDny, leOd, leDo, names starting with leVyl, or leVymZakl, but not ones ending in Celkem. Then it loops over every field to assign the value. Both pieces answer the same question, which is where a name sits in the tab order.

I'll put a small inline helper in the shared test support header, next to PayrollInstallation. It returns the index, or the field count when the name is absent, which matches the lambda's current behaviour. That header then needs the form-layout include, and the schema test can drop its own include of it. I'm choosing the "size when missing" result over an optional because the schema test can use it directly. If a bare name is not a field, it is a per-row one and gets the suffix of the first used row. That replaces the fragile name-pattern list. Afterwards, indexing with .at() throws if the suffixed name still isn't found, where the old loop silently did nothing. For these tests that is the better failure.

In the layout test, the four FieldAfterByKey expectations just call the helper. The comment describing FakeForm currently sits above the navigation test, where it is misplaced, so it moves down to the class. The batch test's temporary `mala` variable only feeds chosen_, so I'll inline it. Behaviour stays the same, since svoboda is still a separate variable the test probably uses later.

The navigation expectations should keep pinning the wraparound in both directions: Enter from leDatumELDP goes to leRok, and back from leRok goes to leDatumELDP. They should also pin the skip past the disabled field, so backing out of leTypELDP lands on leRok and Enter from cb113 lands on leVylDoby1. These assertions don't change; only how indices are found does.